Posting a form body, as the version check does, blocks the caller until the server answers. There is also no way to send the post through a configured proxy or to cap how much reply it reads. The post should run asynchronously and report its result to the caller when it arrives. It should honour a proxy setting and a reply-size limit. Callers and tests must keep working without freezing the UI.

Today PostBody builds the form-urlencoded header and calls http.post synchronously, and it returns a PostResult. If the response is not ok, it returns the transport error. Otherwise it decodes the body with pagetext::decodePage, even for error statuses. The HttpClient seems to be moving to a single asynchronous start(request, callback) entry point that takes an HttpRequest carrying method, url, headers, body, bodyLimit and proxy. So I should build the request here rather than keep a blocking helper. PostBody will take the proxy and a reply limit. It returns the RequestId so the caller can probably cancel, and it reports through a done callback. That callback is moved into the lambda so it outlives the call. The ok/error mapping stays the same, and ok is now a method on HttpResponse.

Callers such as the version check need a look so they pass a proxy and kVersionReplyLimit and handle the result in the callback. The tests need a helper that waits with the event loop running. They should pin down that exactly one POST request goes out, with the right url, the form content-type header, the encoded body and bodyLimit. They should also check that a failed transport with leftover body bytes still reports not ok.